The PII detector flags well-known public figures such as Victor Hugo or Albrecht Dürer as personal names. That adds noise and redacts names that need no protection. Exact matches of famous names should no longer be reported. Longer or different names, such as "Victor Hugo Martins", must still be flagged.

In DetectLocked, each detected name entity goes through CommonWordsPrefix. That strips leading common words and shifts e.start, and the entity is then pushed into result.entities. Nothing stops a famous name from being reported, so a text citing a well-known author gets treated as containing private data. I plan to add a sorted list of public figures, loaded from an include file next to kCommonWords, and a lookup with std::binary_search. DetectLocked will skip the entity when the trimmed text matches. The match has to be whole-name. Prefix or word-level matching, like the word walking that EachLowerWord offers, would let "Victor Hugo Martins" through, and that person could be private.

Because binary_search compares code units, the list must be sorted by code unit, not by locale order. Names with non-ASCII letters like "Dürer" have to sort correctly. The lookup is case-sensitive, and the check runs after the prefix trim so that leading words don't block a match. The test should pin down exact matches, a non-ASCII name, a longer name that must fail, and an ordinary name that must fail.